When the level-end menu opens its replay menu, the replay menu cannot get the run to replay, which is the level just played and the gestures the player used. It should be able to read both from the level-end menu that opened it, so that "replay" shows the player's own run.

Today LevelEndMenu2 keeps currentLevel_ and previousGestures_ and exposes them through plain const accessors that return references. The replay menu reaches the menu that opened it through parentMenu(), but it probably sees only a generic host and has no interface for asking which run to play. I plan to make LevelEndMenu2 also inherit ReplayMenuHost and turn the two accessors into overrides of that interface. The overrides return the string and the vector by value, because the interface probably declares them that way. The cost is a copy per call, which is fine for how rarely they are called. I still need to check the other callers of currentLevel() and previousGestures(): code that kept a reference now gets a temporary, and the accessors are no longer const.

The existing sub-menu test is the natural place to cover this. After replayPressed() it should dynamic_cast the replay menu's parentMenu() to ReplayMenuHost and assert the result is not null. It should then check that currentLevel() is "level01" and that previousGestures() holds exactly one gesture, matching the fixture's run. That confirms the replay menu gets the menu's actual data and not something empty.